Entering a stage from the map assumes the stage always loads. If the stage file is missing or the loader refuses it, nothing tells the player, and the game may try to go on with a stage it never loaded. The player should be told, and the game should then carry on in a sensible way.

The map class has two ways into a stage. Confirm (state 2) asks the player whether to enter. EnterStageAtOnce enters automatically at the end of the fade-in when an uncleared stage blocks the way. Their comments say nothing about a stage that fails to load, so I take it that both paths go straight on. The failure needs handling differently in each path. In Confirm the player has a choice, so I tell them and keep the question on screen. "Play" then does nothing except leave the question, and the player is never stuck in a stage that does not exist. A file the loader refuses probably still needs a close aside. In EnterStageAtOnce the blocking stage cannot be passed, and staying on the map would leave the player unable to move, so I tell them and close the program as failed.

The declarations keep their signatures. The work is in the definitions and the comments above them. Tests should pin down three things: a missing file in Confirm keeps state 2 and does not enter, a refused file gets its aside, and the automatic entry ends with a failure status.